When faults are imported from an OpenWorks project whose measurement system is not metric, such as a feet project, the stick points reach the host in the project's own units. Map positions and depths stay in feet, and times may not be in milliseconds. The host expects metres and milliseconds, so these faults land at the wrong scale and do not line up with the rest of the data. Fault import should bring every point into the host's units. The transfer report should record, for each fault, which units were converted and by what factor. If the project's units cannot be determined, the import should stop with a clear error and not write wrong data.

Today `importOne` reads each segment's points and builds the stick array with `points.emplace_back(xyz[0], xyz[2], xyz[1])`. It reorders the values so the vertical sits in the middle slot, and it does no scaling at all. The report item records the domain, faultId and isTime, but nothing about units. In a metric project this happens to be right. In a feet project the library receives feet and treats them as metres, so faults are about 3.28 times too large in every direction.

I need the project's unit for three quantities: map XY, depth and seismic time. I also need the factor from each of them to the host target, which is metres for XY and depth and milliseconds for time. These are properties of the project, not of a single fault, so I resolve them once in `importFaults`, before the loop. Then I pass the result into `importOne` as a small struct holding the three unit ids and three factors. That avoids repeating the DevKit lookups for every fault. It also means a failure can abort the whole import early, before any file is written or any stale file is touched.

To find the units I ask `gdiGetMeasSystemUnitIdForType` with `OW_MEAS_PROJECT` for each type, and get each factor by converting a single unit value with `untConvert`. I treat a nonzero status from either call as a factor of 0. A zero factor would silently flatten the geometry, so I refuse it. In that case I show a critical "Unit Error" box naming the unit type, add the same text as a run message, and have `importFaults` return 0. I drive the three quantities from a small table so the lookup and error path are written once. Looking up units per field instead, as the survey import seems to do for corners, is tempting, but fault segment points have no obvious per-field id to ask about. The project-level unit by type matches how the points are stored.

Inside `importOne` the vertical factor depends on the domain. Time faults use the time factor and depth faults use the depth factor, while x and y always use the XY factor. I scale while emplacing the points. The minimum and maximum counts stay in raw `xyz[2]`, so that reporting of the stored range does not change. I also add two unit entries to the report item through `ZRTransferReport::unitEntry`. The first is "map x, y". The second is either "vertical time" or "vertical depth". Each entry carries the source unit and name, the host unit and name (via a small `unitName` helper over `untGetUnitName`), and the factor.

For edge cases, a null type or unit name from the DevKit becomes an empty string and does not crash. A metric project gives factors of 1.0, so existing output should stay the same. The report item must exist before units are appended, so the appends belong inside the existing item block. The vertical factor is computed outside that block, because scaling must also happen when there is no report.

Tests should check that the feet-project depth fault arrives with x, y and depth all multiplied by 0.3048 (international feet). The expected-array helper in the tests needs separate horizontal and vertical factors. The metric rows should keep a factor of 1.0, and every imported fault's report item should hold exactly two unit entries.